`renders_without_doubled_underscore` is slow on real SQL. It decides whether a source text renders without a doubled underscore: every '_' must sit between two ASCII letters or digits, and there must be no backslash anywhere. Today it stops at every underscore and backslash to check it. SQL identifiers are full of underscores, so the scan stops every few bytes on typical input. I want the check to run faster on long sources while giving exactly the same answers as now. That includes underscores at either end, bytes of 0x80 and above, and punctuation next to letters.

The function currently uses `base::find_either` to jump to each '_' or '\\'. A backslash rejects at once. An underscore rejects when it is the first or last byte, or when either neighbour fails `is_ascii_alphanumeric`. The byte search only pays off when hits are rare. In SQL, snake_case names put an underscore every few bytes, so the loop mostly restarts the search and checks one byte at a time. That is the cost I want to remove.

Instead of searching, I will judge sixteen positions at once with SSE2. The plan is three unaligned loads at `at - 1`, `at` and `at + 1`. On the middle load I compare for '_' and '\\'. For each shifted load I build a mask of which bytes are letters or digits. A lane spoils the rendering if it is a backslash, or an underscore that is not flanked on both sides. One movemask then tells me whether any lane failed. I keep the per-byte rule in a small scalar helper. That helper handles position 0 before the vector loop, because the loop starts at 1 so the `at - 1` load stays in bounds. It also handles the remaining bytes after the loop.

The loop bound needs care. It runs while `at + 17 <= source.size()`, so the load at `at + 1` never reads past the end. The last byte is therefore always left to the scalar helper, which is where its end-of-text rule applies.

The letter test also needs care. I fold case by OR-ing 0x20, then use signed range compares for 'a'..'z' on the folded bytes and '0'..'9' on the raw bytes. Folding maps '@' onto '`', '[' onto '{', and '_' onto 0x7F, and all of these fall outside 'a'..'z'. Bytes of 0x80 and above are negative as signed chars, so they never match either range, which agrees with the scalar rule. The vector path sits under `#if BASE_SSE2`, so other targets just use the scalar loop. I will swap the `base/byte_search.h` include for `base/simd.h`, which probably provides that macro and the intrinsics. I should first confirm that nothing else in this file still needs `find_either`.

The test has to pin down every boundary between the vector and scalar parts. I will loop over lengths 1 through 50 and every position in each. An underscore in a run of 'q' must pass exactly when it is neither first nor last, and a backslash anywhere must fail. For inner underscores, I swap one neighbour (alternating left and right) for ' ', '_', '\x80', '9', 'Z', '@', '[', '`' and '{'. Only '9' and 'Z' should pass. That covers the edges of both ranges, the folding cases and the high bytes, in every lane.